Database needs a MessageBox object that outlives it just to report errors. Callers and tests have to build and wire one up even when nobody wants messages shown. The database layer should accept any way of showing a message, or none at all, without depending on a message box.

Right now Database keeps a const reference to a MessageBox and calls m_messageBox.show() in two places. One is in openConnection when the connection fails and showErrors is set. The other is in Report_DB_Errors when the error report text is not empty and showErrors is set. Holding a reference means the box has to outlive the database, and the db layer has to include MessageBox.h. The tests show the cost: they create a box, then call setHandler on it just to capture text. Some tests, like RecordSet, build a box they never use.

I'll have the constructor take a std::function that shows one text and returns once it is closed, and store it by value. I won't add an abstract interface, because the only operation is one call, and a lambda fits the tests directly. An empty function has to be allowed, so each call site checks it before calling. A test should pin down two things: the unreachable case still shows exactly one message without the connection string, and a default-constructed callback never crashes. The station code that builds Database probably needs to pass a lambda that forwards to its MessageBox. That still needs a look, along with the includes that now move under station/.